When a user gives a nation by the name its check box shows in the language in use, for example the Swedish "Tyskland", no suggestion comes back. That name, or a misspelling of it, should lead to the right nation. Users running a translated program naturally type what they see on screen.

Today suggestedNation trims the name and first looks for a case-insensitive match among the aliases. If none matches, it returns nearestName against nationNames(), which are the untranslated names. A translated caption such as "Tyskland" is probably too far from "Germany" by spelling, so the result is empty and the user gets no hint. I keep the existing order and only fall back when the spelling search finds nothing. In that case I build the list of nationCaption for every Nation from 0 to nationCount and run nearestName over those captions too. I map the match back by its index in the list, because that index equals the Nation value, and I return the plain nationName. The suggestion has to be the name the command accepts, not the caption. If nothing is near, nearestName probably gives an empty string, which is not in the list, so indexOf gives -1 and the function returns empty, as before.

I also need to update the header comment. A test should run in a non-English language: the exact caption and a slightly misspelled caption should each suggest the English name. It should also check that an English near-miss still wins over a caption match.